The aquarium's simulation advances exactly one step each time a frame is drawn. The tank's speed is therefore tied to the frame rate. If the timer slips, or the tick is set to something other than 10 ms, the fish, bubbles, pellets and colour cycle run slower or faster than intended. The tank should move at 100 steps a second whatever the frame rate, catching up by a bounded amount after a stall. Time spent paused while nobody can see the view should not be made up afterwards. The result should be deterministic, so the same tank ends in the same state at different frame rates.

Right now `AquariumView::drawFrame` does everything: it draws the frame and advances the simulation, and the timer calls it once per tick (10 ms unless `tickMs` says otherwise). Simulation state is also advanced from inside drawing code. `drawBackdrop` moves `backdropPhase` forward as it draws the colour cycle, and `drawHelpText` is handed `helpTextFrames`. A slow machine, a slipping `QTimer` or a different tick therefore changes how fast the whole tank lives. The per-step rules (fish speeds, bound pushes, bubble motion) are tuned for one step every 10 ms.

I prefer a fixed step over scaling every motion by elapsed time. Variable time steps would force me to rewrite each rule and re-tune it. They would also make the result depend on frame timing, so it could never be reproduced. Instead I'll separate the scene record into `AquariumScene` with a free `stepScene(scene, settings)`, and let `AquariumView` inherit it. A `StepClock` then says, for each frame time in nanoseconds, how many steps are owed. `onTimer` runs those steps and then draws one frame through a new `renderFrame` that never steps. `drawFrame` stays as one step plus one render for tests and benchmarks. Anything that currently advances during drawing has to move into the step: the backdrop phase, the help-text frame count, and probably the shown positions of fish and bubbles. Feed and pick clicks stay with rendering.

The clock needs a bound. Without one, a 10 s stall would be followed by 1000 steps in a single frame, and the tank would lurch. I'll cap catch-up at 20 steps per frame, which means below five frames a second the tank simply slows down. A pause is different from a stall. When `updateFrameTimer` starts the timer again after the view was hidden or unexposed, it restarts the clock from a wall clock, so the hidden time is not owed at all. Jitter matters too. A 10 ms tick that arrives 4 ms early or late must still give exactly one step each frame, not 0 and 2 alternately, or motion stutters.

A parameterised test should pin the clock's arithmetic over one second of frames. On-time 10 ms frames give 100 steps, one per frame, and so do frames jittered ±4 ms. At 40 frames a second it is 2 or 3 per frame, totalling 100. At 25 frames a second it is 4 each, and at 200 frames a second 0 or 1. A 10 s stall gives one frame of 20 steps and 220 in total. A 10 s pause with a restart gives 201, never more than one per frame. At 3 frames a second it is 20 per frame, 200 over ten frames.

The second test checks that stepping is independent of frame rate. I'll build a full tank without a screen: all species at one fish each, every bubble, the colour cycle on, Feed mode, and a seeded random generator. I'll drive it for 3 s at 10, 25 and 40 ms intervals and expect 300 steps in every case. The end states should be bit-identical, covering fish, pellets, bubble particles, backdrop phase, surface sway, pick rails and the next random value. Comparing the random value catches any step that draws random numbers a frame-dependent number of times.

Around this, the FPS readout should also show steps per second, and a `stepsRun` counter is useful for tests. `afterPassHook` should report the step as its own pass so benchmarks can see its cost apart from rendering.